If the audio device goes away while the game is running, such as headphones being unplugged or a USB or Bluetooth output disconnecting, sound stops and does not come back for the rest of the session. The game should move to the system's default device straight away. If no device is left, it should keep checking about once a second without hammering the system, and pick one up as soon as one appears. A game that had no device when it started should stay silent and not search. Closing the audio must stop all reopening.

Right now the output is opened once by startAudioOutput and closed once by stopAudioOutput. raiseSound reports each event to the listener and, if outputRunning is set, posts it to the mixer. Nothing ever checks that the device behind that output is still there. When the device disappears, the mixer keeps taking events, but nothing pulls samples out and nothing tries another device. The only way to get sound back is to restart.

I want the recovery rules in a small DeviceKeeper that does not touch a real device. It takes three callbacks: open the default device and report whether that worked, close it, and ask whether it is still playing. It offers start, stop, gone and isOpen, plus service, which takes the current time in milliseconds. I considered doing the recovery inside the audio callback, but a dead device stops calling back, so that code would never run. Relying only on a removal notice, which is what gone is for, also misses devices that fail without any notice. That is why service also polls the playing check. service is driven from the game thread through a new serviceAudioOutput, which raiseSound calls before it posts an event. A lost device is then replaced just before a sound needs it, and no extra thread is needed. The drawback is that nothing is reopened while no sounds are raised, which I accept. gone may well arrive from whatever thread handles device events, so its flag probably needs to be atomic.

The rules are as follows. While the device plays, service does nothing. Once the device is lost, service closes it and reopens at once. If that open fails, it retries only after retryMilliseconds have passed since the last attempt, and not in between. A device that never opened is not closed again. After stop, neither gone nor service opens anything. If start fails, the keeper never retries. That matches raiseSound returning early when outputRunning is false, so a game that began without sound stays quiet and does not look for a device.

Outside the keeper, the output header declares serviceAudioOutput. The headless output gets an empty version. The browser output also gets an empty version, with a note that the page recreates a closed audio context on the next key press. The native output is where the keeper is wired to the real open, close and playing queries, and where device-removal events call gone. raiseSound makes the call as described above.

The tests use a fake device with counters for opens and closes and a switch for whether a device is present. Both ways of losing the device, gone and a device that stops playing, must pass the same script. That script checks no reopen while playing, an immediate replacement, and a retry at exactly retryMilliseconds and not one millisecond earlier. It also checks that a failed open is not closed and that nothing opens after stop. A second test confirms that a failed start leads to one open and no later attempts.